A PostgreSQL connection fails when the password (`bd.clave`) or any value in `bd.conexion` contains a blank or a quote, even when quoted as libpq expects. Such values should reach the server whole. Also, an unreadable `bd.conexion` should be reported without echoing its text, since it may hold a password.

Today AbrirPostgresql appends " connect_timeout=" and the time-out to `conexion`, then adds `password=` with the value quoted by ValorLibpq. The quoting does not survive: SOCI splits the text at blanks before libpq reads it, so a password like "a b" arrives broken. Better quoting cannot fix that, because any blank in the text is split. So I will have libpq parse the setting with PQconninfoParse, which reads both "key=value" words and URIs. Then I rewrite every value into a postgresql URI with percent-encoding, so no blank is left to split.

Edge cases matter here. A `connect_timeout` already in the setting gives way to the program's `espera`. A password in the setting is replaced only when `bd.clave` is non-empty. libpq's error text is freed unread, since it can quote the password, and DbError names only the setting. I am declaring the function in the header so tests can cover these cases: a password with a blank and a quote, a replaced time-out, a kept or overridden password, and a malformed setting that raises DbError without its text. After building the URI I will also wipe the local copy of the password.